The TCP server port builds its display name by hardcoding the German text "TCP-Server " in front of the endpoint. That name is used when connecting and when naming the receive thread, and it cannot be translated. It should be translatable like the other network port texts, so the application can be localized consistently.

In TTcpServerPort, both Connect() and StartReceiving() build the name by concatenating the literal "TCP-Server " with EndpointText(IP, Port). StartReceiving() passes that name to startReceiveThread. The literal never goes through the translation layer. The UDP ports and the TCP client are moving to UiText with SG_TEXT in the "Signalo" context, so the server should match them. I put the endpoint into a "%1" placeholder so a translation can place it anywhere, not only after the word.

I include core/UiText.h and swap both call sites to the same source text, "TCP-Server %1". That keeps the Connect name and the thread name identical, which matters if anything matches or logs them. The untranslated output should stay byte-for-byte as it is today. A test should build the name with no translation loaded, check that it still reads "TCP-Server " followed by the endpoint text, and check that a loaded translation gets applied.